Several test helpers each make their own scratch folder by reading TMPDIR, calling mkdtemp on a pattern and removing the folder in a destructor. Each copy reacts to a mkdtemp failure in its own way. One shared helper should make and remove these folders, so the behaviour stays consistent across the suites.

This file's TempDir reads TMPDIR, falls back to /tmp, and runs mkdtemp on a "pdfw" pattern. It throws if mkdtemp fails and removes the tree in its destructor with an error_code, so cleanup never throws. The same block appears in the engine, tables and quotedb record helpers and in TQuoteFixture, each with a different prefix. Some of those throw on failure, and one only records ADD_FAILURE. I'll make TempDir a thin wrapper that holds a shared TTestTempFolder member built with the "pdfw" prefix. Path() and operator/ will forward to it, so existing tests don't change. I'm keeping the wrapper instead of replacing its callers, which keeps this edit small.

Member order matters wherever a trailing-slash string is derived from the folder. The folder has to be declared first, so it exists before that string is built and is removed after it. TQuoteFixture's destructor still resets FDB, so the tables close before the folder goes. A test should check that the folder exists while in use, uses the prefix, and is gone after destruction.